When a menu script moves a button out from under the mouse pointer, the button keeps its hover and pressed state until the pointer moves again, so it stays highlighted and can still be clicked. Hover should drop as soon as the button leaves the pointer.

Today forgetUnreachable clears m_hovered and m_pressed only when reachable(m_hovered) fails, which covers buttons a script hides or disables. A button that is still reachable but whose rectangle no longer contains the pointer keeps its hover, because nothing rechecks geometry until a pointer event arrives. I could rerun full hit-testing here, but that might also pick up a new hovered button without a real pointer move. The smaller fix is to also drop hover when rectOf on that button no longer contains m_pointerAt. m_hovered is 1-based, so the index into m_buttons is m_hovered minus one. A test should move a hovered button away by script and check that hover and press clear, and that a button moved but still under the pointer stays hovered.

Separately, activate sends the video path straight to m_front.playVideo through m_paths.discFile. I am moving that into a playVideo member, next to playSound, so the disc-path lookup lives in one place. Scripts can probably reuse it as well, but that binding still needs a look.